The two signature-digest functions are named VerificationDigest and PlatformDigest. Those names say who computes each digest, not how the two differ. The real difference is the sort order of the parts: the user's locale or plain byte order. Give them names that say which order each uses, so callers pick the right one.

There are two digest functions today. VerificationDigest takes rtl::String arguments and sorts the token, timestamp and nonce the way the handler's string list sorts, which follows the user's locale. PlatformDigest takes string_views, encodes the token as UTF-8 and sorts the three parts in byte order. Both hash with SHA-1, and both return empty when WxToken() is empty. The header comment says the two orders agree for an ASCII alphanumeric token with digit-only parts and can diverge otherwise. That divergence is the thing a reader needs to see at a glance, and the current names hide it. I am renaming them LocaleOrderDigest and ByteOrderDigest and leaving both bodies untouched.

The header declarations and their comments need to follow the new names, and so do the calls in WXSignVerification. That function still chooses between the two by kSignAsTheModuleVerifies and kSignAsThePlatformSigns. The ABI constants keep their names, because external callers use them. Any other callers probably need a search. Existing tests should pass unchanged once they use the new names. A useful test is one with a non-ASCII token, where the two digests differ.